The printed join-card page for a shared table shows each seat's link, but the seat's title does not stand out from it. Anyone handing out the sheet should be able to tell at a glance which card belongs to which seat. The seat title should print in larger text above its link, and the test should hold that.

Today, per panel, the print test only checks that each panel's link text shows up somewhere in the recording, through a non-empty TextEntry. It says nothing about the seat title, or about how big anything is drawn. So a card could print the link with no title, or with a title no larger than the link, and the test would still pass. The print code for the cards probably needs to draw panel->title() over the link, in a bigger font. I still need to look at how the printing output currently lays out each card.

For the test I want to read the drawn height out of the recorded text entry. I'll look for the " h=" field and parse the number after it, and treat a missing field as 0. Then I check that each link has a height above zero, and that the title's height is strictly larger than the link's. Comparing the two heights is better than checking that the title merely exists, because the point of the change is that the title stands out. The title reaches TextEntry through FromQt, so I'll include platform/qtstrings.h. I'll print the title in the failure message so it's clear which seat failed.